Several end-to-end test files each keep their own copy of the program's timing limits (closing pause, connection wait, close bound, process slack, and the total they add up to) and of the CreateProcessW command-line limit. If one copy drifts, the tests disagree about how long a run may take. These values should be defined once and shared by every test that uses them.

In this fault test file, an anonymous namespace defines kPause at 1000 ms, kConnectionWait at 3000 ms, kCloseBound at 2000 ms and kProcessSlack at 1000 ms, and sums them into kBound. It also defines kCommandLineLimit as 32767. The load test file carries the same definitions, and the requests test has its own kPause and kConnectionWait. Each copy is private to its file, so nothing keeps them in step. I'll move the values into the shared e2e header next to the Milliseconds alias as inline constexpr, so there is one definition with no ODR trouble. I'll also rename the sum to kRunBound, because a bare kBound in a header is too vague. The Wine slack comment goes with them, explaining that a run is timed from CreateProcessW to the end of the process.

In this file that means deleting the local block and switching both the Wait deadline and the EXPECT_LE on run.elapsed to kRunBound. The extraTime and boxShownFor additions stay as they are. The load tests need the same rename. Any other file that still defines a local kPause or kConnectionWait inside zyp::e2e would probably now clash or shadow, so each needs a look. No behavior should change: the same durations go into the same asserts, and the existing tests passing as before is the check.